Child windows shown in the main window's MDI area lose the size they gave themselves. They shrink to what their layout needs. A report window with a bar of controls ends up squeezed when more controls appear in the bar. A window that sets its own size should keep that size inside its frame.

At present, showChild records whether the window was moved and where, and restores that position after addSubWindow. It then calls frame->adjustSize(), which probably shrinks the frame, and the window with it, to the size hint. A window resized to 600 by 300 with only a line edit in a horizontal layout comes back at roughly the layout's size hint. The WA_Resized attribute tells me when the window chose its own size, so I capture that flag and the size before adding the frame, in the same way the position is captured. After adjustSize I grow or shrink the frame by the difference between the wanted size and the window's current size. This keeps the frame's decorations out of the arithmetic.

Windows that never set a size still get adjustSize alone. Fixed-size windows come next and have their frame fixed at the resulting size. The existing code that keeps children within the client area runs afterwards, so a large saved size may still be limited there. The test should check that the wide window keeps its 300 by 200 after being moved. It should also check that a widget with a QHBoxLayout and a QLineEdit, resized to 600 by 300, keeps exactly that size after showChild.